When a clip comes from a source that is slow to give its bytes, such as a pipe whose writer is waiting or a sluggish mount, the main window freezes until the open finishes. Buttons such as About do nothing until then. Writing a clip's cut record can also hold up the window. The window should keep answering input while a clip opens: a press of About should bring the box up at once, not seconds later. The clip should still open once its bytes arrive, and the record should still be written, just without stalling the window.

The present tests rely on the open being synchronous. Once AddMediaFiles returns, they show the window and make it active straight away. They read the .clipinfo record the moment a track is chosen or Stop is pressed and assert on it immediately. That only works if the open and the record write both run on the window's thread. The same fact is the problem: a source that holds its bytes back holds the whole event loop with it.

I mean to move the open, and the record write, off the window's thread. The player will say when it is still opening through an IsOpening query, and the window will carry on handling events in the meantime. Pumping events from inside a blocking open would be the obvious shortcut, but it invites re-entrancy: an About box, a second AddMediaFiles, or a close could arrive halfway through an open. It also does nothing for a read that blocks inside the decoder. Giving the open its own worker and handing the result back to the window is cleaner, and the record write can go the same way.

Several existing tests change in behaviour. The preview window comes up and takes the keyboard when the first clip finishes opening. Until now that happened before ShowAt ran. Now it may happen after, and steal activation from the main window. So the tests that load a clip and then show the window need to wait until IsOpening is false first. A small WaitForOpen helper keeps that short. The track-menu test and the Stop test must poll for the record instead of reading it once. In the Stop test, the parse and the nStart > 140 check go into one wait, so an older record that is still on disk does not pass by accident.

The new test needs a source that really stalls. A FIFO does that. The writer thread blocks in open until the player opens the pipe for reading, so reaching that point shows the open is under way. The writer then presses About with a real xdotool click and holds the bytes back until the box is seen, or for at most 3 s. A window that blocks during the open would therefore show the box only after the bytes come, well past the 300 ms bound. The tone is FLAC, because its length is known up front and a pipe can be read only once. The test asserts the tone is under 60000 bytes, meant to fit the pipe's buffer so the writer never waits on the reader. XDG_RUNTIME_DIR is pointed at the media directory, probably to keep anything the player puts there inside the test's own space.

The failure paths need care so the test cannot hang. If the box never comes up, the writer may still be blocked in open waiting for a reader. Opening the FIFO read-only and non-blocking, then closing it, lets it go before the join. The release is sent on every path, and the writer's wait is bounded anyway. If xdotool fails, pressedAt stays at its zero value and the test says so plainly rather than reporting a bogus time.

The test should pin down three things: the About box appears within 300 ms of the real press while the clip is still opening, the box closes with Escape and leaves no modal behind, and the clip does finish loading once the bytes are written. The Escape step runs inside the box's own loop through the Script helper, so seeing the box is recorded at the moment it is shown.